The type that bundles the current design, its material catalogue and the design list is called `Workspace`. The name says little about what the type holds. It reads like an editor or window concept rather than the state of the designs being worked on. Every file reader and writer, the save path and the tests pass this type around, so the vague name spreads through the whole file-handling code.

I want the type and its header renamed to something that says it is the design state. File encoding, reading, saving and all test expectations must behave exactly as they do today.

Today the binary file code takes a `Workspace &` throughout. That includes `SaveDesign`, `PrepareForFileRead`, `ReadBinaryDesign` and `ReadBinaryDesignFile`. The text-layout readers `ReadTextDesign` and `ReadTextDesignFile` take it too. All of them reach into `workspace.design`, `workspace.catalogue` and `workspace.list`. The headers pull the type in through `model/Workspace.h`. The binary-file tests lean on it everywhere. The `builtIn` helper builds one with `list.CurrentDesign` set and `BuildBuiltInDesign` applied. `readInto` prepares one and reads bytes into it. Each test case declares fresh ones as sources and read targets.

The problem is only the name. The object is the model's design state: the record, the catalogue of materials and the list of design slots. "Workspace" hides that. It also probably invites confusion with any UI-level idea of a workspace. I'm renaming the type to `DesignState` and its header to `model/DesignState.h`. That way the name matches what the functions in these files actually operate on.

I could leave a `using Workspace = DesignState;` alias so call sites change gradually. I'd rather not. Two names for one type is exactly the kind of vagueness I'm trying to remove, and every user of the type is inside this project, so a single sweep is cheap. I'm also deliberately keeping parameter and local variable names like `workspace`, `read`, `source` and `into` as they are. Renaming those too would balloon the change and make review harder without changing meaning. The doc comments refer to "the current design", so they don't need edits. A later pass can tidy variable names if it seems worth it.

What has to change together is every spelling of the type and every include of the old header. In this test file that means the return type of `builtIn`, the parameter of `readInto`, and each declaration across the round-trip, read, refusal, string-length and save tests. Elsewhere it means the binary and text reader headers and sources, the shared `makeRich` test helper, the text-layout tests, and the range/edge tests with `racer`, `readBack` and `expectRefusedNaming`. The header file itself needs renaming. Build files listing it probably need updating too, which I still need to check. So do any other includes of `model/Workspace.h` outside file handling. I'll grep for the old name before calling it done.

There are no behavioural edge cases, because no logic moves. The encoded bytes still start with the 28-length `:::::VersionInformation:::::` marker, version 3 and the name. Absurd counts such as -1, 257, 100000 and INT_MIN are still refused with "impossible". An inner count below one still copies the outer outline. The only risk is a stale reference that fails to compile, and the compiler will catch it. The remaining subtlety is default construction: tests declare `DesignState read;` with no arguments. The renamed type must stay default-constructible with the same starting state, which a pure rename preserves.

No new test is needed. The existing suite is the check. The version-block prefix, the flag indices and four zero counts, the round trip with weight compaction, the removal of earlier user materials, and the all-wheel-drive saved wheel should all still pass with unchanged assertions. So should the file-named refusals, the low-sixteen-bit string lengths, and the atomic save that marks the slot saved. If all of these pass untouched, the rename has altered nothing but the name.